The expression evaluator's text add (the `__scriptOpAddString` handler it calls for string concatenation) goes straight out as a script call. It does not pass through the engine's raising layer like other script events. That leaves it outside the event-freeing test matrix: the matrix cannot branch there and cannot watch what a handler does to the calling task. After the call, the evaluator also finds the caller again by its bare task id, and that id could name a different task created later. The text add should be raised like any other event, and the caller should be recovered only if it is the same task.

Today `AddThroughScript` saves `callerId` and clears the caller's result. It then calls `CallScriptFunctionValues` directly, with the two tags and two values, and afterwards looks the caller up again with `FindTask(engine, callerId)`. Two things are wrong. First, the call bypasses the raising layer, so no watcher sees a before or after phase, and the event-free check has no site to branch at. The test harness now flags any event raised beside the layer. Second, a handler may end the calling task. An id alone could then match a task made later under that id, and the answer would go to the wrong task.

I'll declare a raise site, `kTextAddRaise`, for this call. Its text names the evaluator and the method, and its note says what the evaluator relies on after the raise. It finds the calling task again by id and serial. The stack and its copy of the expression belong to the evaluation. The pair elements are read again from the array, with bounds checks. The call then goes through an `EventRaise` built from that site, using `CallValues` with the same module, object id, method, result kind and four arguments. Before the raise I take a `TaskRef` of the caller, and afterwards I resolve it with `TaskOfRef`. If that gives nothing, the function still returns false as it does now, so nobody gets an answer. I'll reorder the code so `caller` is taken before the id and ref. The header swap follows from this: the raising layer replaces `script_calls.h`, and `tasks.h` provides the ref helpers.

The test should install a raise watcher and evaluate `"n=" 7 + "!" +`. It should check two before/after pairs carrying the site text and the result `"n=7!"`. A second case kills the caller in the first after-phase. It should give `"n="`, with no answer and no live task, exactly one raise, and an empty task table at the end.